When the program is started from Send To with several files selected, only one of them is searched and the rest are silently ignored. Explorer's menu can also start it with a folder, and that should mean the folder and everything inside it. The window should search every file it is started with, search a folder together with all that lies below it, and count a file as in use even when the only thing holding it is a mapped view. The window tests also have to pass when a 32-bit build runs on 64-bit Windows.

Today the application object reduces its command line to one file through MainWindowCore::StartupFile, makes that file absolute, and hands it to the dialog with SetStartupFile. Every other argument is dropped. The window tests follow the same model: the command-line test sets a single startup file and expects exactly one result line, and the drop tests read the list with Lines. To fix this I make the start take a list. InitInstance will keep every non-empty argument, make each one absolute, and pass them all through SetStartupFiles.

I could have kept SetStartupFile and called it once per argument. I am not doing that, because each drop already clears the list before it searches, and repeated calls would probably behave the same way, leaving only the last file's results. One call with the whole list lets the window search the files in sequence and keep every result. The single-file test can keep using SetStartupFile, since it still covers the one-file case.

The tests need one more thing. A 32-bit window running on 64-bit Windows adds a final note to the list for processes whose modules only the 64-bit program can list. Any test that compares the whole list exactly would break on such a machine. So I add a ResultLines helper. When the last line begins with '(', it checks that the line contains " modules need the 64-bit program)" and removes it. In a 64-bit build such a line should never appear, so there it is reported as a failure. The helper reads front() on the last line, which assumes result lines are never empty. That probably holds, but it is worth a check. The existing drop test and the command-line test switch to ResultLines.

The new test should pin down all three kinds of start item together. The first is a file held open by this process (HeldFile). The second is a folder in the temp directory with deep.txt inside it, held open through a handle. The third is a file mapped into memory, where the file handle and the section handle are both closed before the search, so only the view keeps the file in use. That third case is what shows a mapped-only file counts as used. The expected result is this process's line three times, one for each start item. That is probably how the window lists results per item, and the exact comparison will confirm it.

There are some edge cases in the setup. The folder and mapped-file names carry the process id, so runs in parallel do not collide. CreateDirectoryA is asserted, so a leftover folder from a crashed run with the same id would fail the test loudly instead of passing by accident. If an early ASSERT stops the test, the temp files stay behind; I accept that. Cleanup happens after DoModal, and the order matters: unmap the view, close deep, delete both files, then remove the folder.

Elsewhere, the console side is also gaining handle folding and stop reasons. Those are separate from this window work, but the window's own results should still be looked at once folding is in place, in case alike handles in one process change how many lines it shows.